Several test files each carry their own copy of the same small helpers. There is a local u16Payload in more than one test, and each file reads and writes fixture bytes through its own ad hoc std::ifstream and std::ofstream code. The malformed-workbook fixture test is one of them. These duplicates can drift apart, and they clutter the tests with I/O plumbing. I want the fixture tests to use the shared test-support helpers for building payloads and for reading and writing whole files, with no change in what they check.

Today the malformed-workbook test defines its own u16Payload, which wraps appendU16 into a fresh Bytes. It is an exact duplicate of the one in the listing test. The FixtureIsWhatItsMakerMakes test opens the fixture with std::ifstream and slurps it through istreambuf_iterator. The disabled DISABLED_WriteBiffFixtures test writes each fixture through an ofstream opened with binary and trunc, using reinterpret_cast and streamsize casts. The CFB rewrite test has its own writeBytes doing the same kind of work.

The workbook builder support file is gaining a shared u16Payload next to appendU16. A new support header is coming with readFileBytes and writeFileBytes. With those in place, I can delete the local u16Payload here and drop the fstream include. The comparison then becomes a single EXPECT_EQ of readFileBytes against make(). The writer loop becomes one writeFileBytes call per fixture. I could instead have put a file-reading helper in the builder header, but file I/O is not about building workbooks, so a separate file_bytes header reads better and the CFB tests can share it too.

Now the comparison depends on readFileBytes, and a missing fixture has to fail the comparison rather than pass quietly. The old stream code gave an empty vector on a missing file. I need to check how the helper behaves there. writeFileBytes must truncate, as the old trunc flag did, so I'll confirm that as well. No new test is needed. The existing parameterized tests over kFixtureList already pin down that stored fixtures match their makers byte for byte and that each one is refused with its expected code.